With centroided spectra the charge finder can confidently return the wrong charge. An instrument's centroider reports two signals closer than it resolves as one centroid, at their intensity-weighted mean m/z and with their summed height. When an isotope of the true envelope is merged this way with another ion's peak, that isotope no longer sits on its step, and the finder can settle on a divisor of the true charge. In that situation it should report the charge as undetermined rather than a wrong value, while clean centroid spectra and profile data still get the same answers.

Today `FindChargeState` scores each charge with `ScoreIsotope`, which takes only a maximum chance. In profile and centroid data alike, an isotope counts as "unseen" (neither seen nor missed) when nothing is at its step but `HeightNear` finds a peak within `kMaxDisplacementSteps` of a step whose height lies between `kMissingFraction` and `kExcessFactor` times the prediction. That rule models profile peaks pushed aside by a touching neighbour. Such peaks keep about their height. A charge is also skipped outright unless a peak sits one step beside the selected one.

Centroids fail differently. Merged signals land between the two true positions, within about what the instrument can resolve rather than a fraction of a step, and their height is a sum, so it can exceed any excess bound. Say the true charge is 2z and the odd isotopes are merged with a neighbouring ion. The even isotopes still fit charge z cleanly, and the answer comes out as z. The unseen rule can also wrongly credit centroid data, because a merged centroid that happens to fit the height window excuses a missing isotope.

I want the matching rules to depend on the kind of data, so I'll pass `ScoreIsotope` a small struct with the chance limit and the unseen height bounds. Profile data keeps `kMaxChanceProfile`, `kMissingFraction` and `kExcessFactor`, so its behaviour is unchanged. For centroids the main score gets bounds that can never hold (shortfall `HUGE_VAL`, excess 0): a centroid that may be a merge is no evidence either way, so it must never make a charge. A second, "merged" scoring then accepts any displaced peak at least `kMergedFraction` of the prediction, with no upper limit. It is used only as a veto. If some multiple of the chosen charge reaches `kMinScore` under it and beats the chosen charge's score, I return -1, since the chosen charge may just be a divisor read from the envelope's remaining steps. I prefer this to widening the excess factor for centroids, which would let merged centroids create charges. I also prefer it to rejecting every spectrum that has a displaced peak, which would lose too many good answers.

How far a merge can displace a centroid comes from the data, because the caller passes no resolution. The closest pair of consecutive centroids in the window shows what the instrument still resolves, so it is an upper bound on the merge distance. I scale that relative spacing to the selected m/z and clamp it between `precision` and `kMaxMergeTolerances` times it. With fewer than two peaks the spacing is `HUGE_VAL` and the clamp gives the upper end. Duplicate m/z values give the lower end. For profile data the distance is 0. `HeightNear` has to widen its search to this distance, never beyond `limit`, and record such peaks in the displaced height. For centroids, a charge whose beside-steps hold only displaced peaks is now still looked at for the merged score, but it gets no regular score. The merged score is computed only when some slot's displaced height exceeds its at-step height.

The test helper's `Centroid` needs a `resolvingPpm` argument that merges signals the way an instrument does. Its default of 0 leaves existing tests unchanged.

Tests should cover three cases. First, an envelope of charge 2z whose odd isotopes merge with another ion's peaks once centroided at a realistic resolving power: it must come back -1 instead of z. Second, the same spectrum centroided without merging must still give 2z. Third, existing profile cases must still give their current charges. It is also worth checking that an isotope excused only by a merged centroid never produces a charge by itself.